When the guitar tuner window is open and I click a note in the score to hear it, the tuner closes itself. I want to check a score note against a string and then carry on tuning. So I want the clicked note to sound for as long as I hold the button. While I hold it, the tuner's tone should pause. When I let go, the note should end, and the tuner should stay open and pick up its repeating string tone again on the instrument it was using before.

Today MidiPlaybackController::EndPreview calls CloseTuner at the end, whether or not force is set. So the plain release of a clicked note shuts the tuner window. PlayNotes also treats a new note as replacing whatever was playing, and nothing records what the tuner was sounding. The clicked note can also change the program on the preview channel, for example from the organ's program to program 0, so even a restarted tuner would come back on the wrong instrument.

I'll make PlayNotes mark the tuner as paused when a tuner exists and the new mode isn't kPreviewRepeat. StartTuner will remember the tuner's channel, program and hold time. EndPreview will close the tuner only when forced; the forced path is how TunerClosed already comes in. LastStep will hand off to a new ResumeTuner, which restores the program and restarts the current string, in place of the closing timer. That lets the existing hold-time logic decide when the note really ends. A release before the note's minimum time then waits, and only then resumes the tuner. NextString must not touch the sounding note while paused. It only advances currentString_, so the tuner resumes on the newly chosen string. A forced end clears the paused state so closing still silences everything and closes the output.

The controller test should check the exact message order: the string off, the note's program and note on, then the note off, the organ's program and the string on again. It should also check the tuner repeats after that and closing leaves no note sounding. The window-level test clicks a score note with the tuner open. It then checks that NoteOn(72, 0) follows the release, the tuner stays open on string "6", and ProgramChange(25) comes before the next low-E NoteOn(40, 100).